The probe prints only what a trace says about itself: time range, data sources, signals and the "Document" record. It never reads the samples, so it cannot show whether a signal holds the samples it claims, how many come back without value, or whether they stand in time order. Checking a damaged or repaired trace still means opening it in the viewer. I want `kvprobe --samples TRACE` to also read every sample and give per-signal and total counts. A block that cannot be read should be reported the way the viewer reports it, and the read should go on. The file must stay unchanged.

Today main accepts exactly one argument. It opens the trace through CKelvoraDoc in viewing mode and catches message boxes into a list through plat::SetMessageBoxHandler. If the open fails, it prints one line to stderr and exits with 1. If the open succeeds, it prints the gathered messages to stderr, then calls PrintDocument, then closes the document, and the close writes nothing. So the probe only reports what the records claim. A signal can claim many samples while its blocks are damaged or out of order, and the probe has no way of showing that.

What I want per signal is four counts: the samples it claims, the samples actually read, how many of those have no value, and the most of them that stand in time order inside the signal's time range. Read against each other, these show what a repair left behind. A claim larger than what was read points to a lost block. Samples without value point to a dropped block between its neighbours' stamps. An in-order count below the read count points to stamps that cannot stand where they are. I also want the number of failed blocks and the code of the first failure, plus totals across all signals.

I'll put the counting in a separate helper, ReadEverySample in ProbeSamples.h. It takes the DM::Trace and the stored signal, and a callback for each block it cannot read, so it can be tested apart from the printing. The probe reaches the trace through document.GetTraceFile().GetTrace() and each signal through GetStoredSignal(). For failed blocks I won't write my own error text. The callback hands the code to document.ReportBlockReadError, so the report is the one a view gives for a block it cannot draw. That report probably arrives as a message box, which the existing handler already catches. For the same reason the look must not stop at the first bad block: it goes on with the next one.

Because those reports now arrive while the samples are read, the gathered messages must be printed after all output, not before PrintDocument. I flush stdout first so that on a terminal the counts come out ahead of the stderr lines. The same change applies without the flag: any open-time messages now appear after the document's output instead of before it.

Argument handling stays strict. The flag counts only when there are exactly three arguments and the first is literally "--samples". Any other shape prints the new usage line, "usage: kvprobe [--samples] TRACE", and returns 2. The file is always the last argument, and the failure messages use that name in place of argv[1]. The failed-blocks part of a signal's line appears only when the count is above zero. The total line always shows failed blocks but not a failure code, since codes don't add up. Counts are cast to long long for printf.

Tests should check the helper on a written trace: on a clean trace, claimed, read and in-order are all equal and there are no failed blocks. On a trace with a destroyed block, the callback fires, the failed-block count and first code are set, and reading continues into later blocks. On a trace with contradicting stamps, in-order falls below read. For the probe itself, the bad-arguments cases should still exit with 2, and a look with --samples should leave the file byte-for-byte unchanged.